When the calculation result file F2B.dat cannot be loaded, all the reader reports is a coarse kind of error and a free-form detail string. The window turns that kind into a fixed Japanese phrase and throws the detail away. So the user never learns where in the file the reading stopped, what text was not a number, or which file was meant. Engine exit failures are described in yet another way. The reader should report failures as structured facts: the cause, the value's place in the file, the offending text and the file path. Messages could then name the spot in the user's language, with engine exits described alike.

Today `ParseResult` and `ReadResultFile` return a `ResultRead` holding a `ResultError` (None, Missing, Unreadable, EndedEarly, NotANumber, TooManyPoints, TooManySamples), a `detail` string and the parsed `result`. The tests and the parser fuzzer only check that `detail` is non-empty. The window side keeps its own copies. `ResultErrorReason` maps each `ResultError` other than None to a Japanese phrase. `FloatFaultKind` scans the engine's English console line for "divide by zero", "overflow" or "invalid". `EngineExitReason` builds more Japanese text for each exit code. Whatever the detail said about position is lost by the time the user sees a message.

The root problem is that the reader produces prose and the UI produces different prose, and nothing ties the two together. I don't want the window to pull a field number out of an English string, and adding more strings to `detail` would only widen the gap. So the reader will return data: an optional failure record with a `cause`, the 1-based `field` where reading stopped, the `item` text that failed to convert, and the `file` path when a file was involved. The parsed data moves to `value`, so a read is either a value or a failure. The engine's exit statuses then fit the same record. I'll use one `Cause` enum covering the file, parse and engine cases, including the divide-by-zero, overflow and invalid-operation refinements of the float fault, built with `Failure::Of(cause, exitCode)`. That way a single place can turn any failure into Japanese text. I also considered keeping `ResultError` and adding a second enum for engine exits. But the UI would still need two formatters, which is the split I'm trying to remove.

File errors get sharper names. `Missing` becomes `FileMissing`. What used to be `Unreadable` covers a directory sitting where F2B.dat should be, so it becomes `FileNotRegular`, and the failure carries the path. `ResultProblem`, which vets a loaded result's scale mode, should return an optional failure as well rather than a string. Its test then checks `has_value()` where it checked `empty()`.

Edge cases. Every parse failure must give a positive `field`, even for empty or blank input, where the field is the one that was expected but never came. For NotANumber the `item` must hold the rejected text. That covers "**" for an over-wide scale mode, "abc", "1.0" given as a count, "1e999" that overflows a double, and a stray "x" among samples. Counts of the wrong size stay TooManyPoints or TooManySamples; that covers 11, -1 and 2147483647 points, and 601 or -5 samples. A failed read must still hand back a zeroed `value` with `pointCount` and `sampleCount` at 0, so the caller keeps its state.

Everything that reads `.error`, `.detail` or `.result` has to move to `.failure` and `.value`. That includes the engine round-trip tests, the hostile-flow test, the fuzz regression test, and both fuzzers. The parser fuzzer should assert `field > 0` on refusal. The window code loses its string tables and `kResultUnreadable`, and it no longer needs the write-failure text include. The Japanese wording presumably moves to wherever failures are rendered, which still needs a look.

The tests should pin down the cause for each bad input, a positive field for all of them, a non-empty item only when the cause is NotANumber, and an untouched zero `value`. For files they should pin down FileMissing, FileNotRegular, the recorded path for the directory case, and a clean read of a good file with 50 samples. In the file test, a small helper that maps "no failure" to a default cause keeps a wrongly successful read from being dereferenced.